The publisher can only produce an APK, but Google Play now wants new apps uploaded as an Android App Bundle (.aab). Please let a project be published as an App Bundle as well as an APK. The bundle must be signed so that Play accepts it as coming from the upload key. It must also be a real bundle: when Play turns it into a universal package, that package must install and run as the same game. While we are at it, the APK checks should be stricter about signature schemes, alignment and manifest details, so that Play does not reject a package on upload.

Today the publishing test makes an APK and checks it with Android's own tools. apksigner verify must pass for min SDK 21. zipalign -c -v 4 must pass. aapt badging must show the package name, version code and label. Some entries must be stored and some deflated. It does not say which signature schemes are present. It does not check page alignment, which zipalign only tests with -p. It does not check the target SDK or the exported flag in the manifest. Play insists on all of these. A package can pass the current test and still be refused by Play.

So I first tighten the APK test. The apksigner output must say true for the v1, v2 and v3 schemes. zipalign runs with -p, and resources.arsc must be reported OK. resources.arsc must also be stored, not deflated. Badging must show targetSdkVersion:'36'. An aapt xmltree dump of AndroidManifest.xml must show android:exported set to true. The test lists the exact expected strings, so a silent regression in any of these shows up at once.

Next is the bundle. The publisher probably needs a package-format choice with a Bundle value. It also needs a path to aapt2, found by a helper when the user does not give one. A bundle stores the resource table as protobuf (base/resources.pb) rather than as resources.arsc. It puts the manifest under base/manifest/, the code under base/dex/, and resources under base/res/. It also carries a BundleConfig.pb. Per the signing tests, a bundle carries only a JAR signature, with no APK signing block. So jarsigner -verify is the right check, not apksigner.

I could check the bundle by listing its entries, but that only proves the layout. What matters is whether Play can turn it into the game. So the test does what bundletool does for a universal APK. It takes every base/ entry, strips the prefix, and lifts manifest/, dex/ and root/ to the top. It writes the result into a folder and zips it. It runs aapt2 convert to binary format, then zipaligns with -p. It signs with apksigner using the test key store and verifies the result. Then it runs badging on that package and checks the same name, version, target SDK and label as before. For zipping the folder I want a small helper from the package-archive code, so the test includes that header.

Edge cases. Directory entries in the bundle end in '/' and must be skipped. base/resources.arsc must not exist, or the bundle mixes formats. BundleConfig.pb must equal the message the publisher builds, so the test compares it byte for byte. The work folder must be gone afterwards, as it is for the APK. The assets must survive the round trip: index.html, the picture XML, the language file, the pair images, the sounds, the flag and welcome images, and the icon. images.xml must still name pairs1_image1.png.

Elsewhere, the signing code needs a way to sign a bundle with a JAR signature only, and it must remove the unsigned work file. The command line should choose the format from the .aab extension or from a --format option. A format that disagrees with the output extension is an error. --format accepts only aab or apk. The shell code tests gain a fifth class file, so their count changes too.